The JUnit test-case writer for rollouts no longer matches the project's clang-format style. The "classname" attribute call is wrapped differently from what the formatter now produces. It should be laid out the formatter's way, so format checks stay clean and later edits carry no whitespace noise.

In writeTestCase the classname attribute is written with the name argument on the first line. The ternary is then split across two continuation lines, with its second branch aligned under its question mark. That ternary gives "plimsoll.rollout" for an empty group and "plimsoll.rollout." plus the group otherwise. The current formatter settings probably lay this out differently. Other places in the project are being rewrapped the same way, for example the waitForMoment call and the regsvr usage list. So this is just bringing one more call into line.

I'll break after the opening parenthesis of writeAttribute. The name goes on one line and the whole xmlText ternary on the next, which fits within the column limit. I'm not touching the logic, and I'm not pulling the classname into a local variable, since that would be a real change hidden inside a formatting pass. The testcase output has to stay byte-for-byte the same. Any existing report tests that check classname for both an empty and a named group should pass unchanged.